Initializing an mblock with a very large element size currently succeeds, yet a trunk then cannot hold even one node within the int32 range that nodes are addressed by. Such sizes should be refused at init with EINVAL and a logged error, not lead to broken trunks later.

Right now kite_mblock_init_ex2 rounds offsetof(kite_mblock_node, data) plus element_size up to KITE_MBLOCK_ALIGNMENT to get node_size. It then computes max_once as (INT32_MAX - kTrunkHeaderSize) / node_size. When node_size is larger than that space, the integer division yields 0. I need to check how once is capped against max_once further down, but a zero cap probably leaves a trunk with no usable node, or allocation code that assumes at least one. Because nodes are located by int32 offsets inside a trunk, the real limit is that one header plus one node must fit within INT32_MAX bytes.

So I check node_size > INT32_MAX - kTrunkHeaderSize before max_once is computed. On failure I log the mblock name and the element size and return EINVAL. I check at init rather than clamping later because no element count can make an oversized node fit. A node_size exactly equal to the limit still passes and gives max_once of 1. A test should confirm that an oversized element size returns EINVAL and logs "is too large", and that the largest size that fits still initializes.